Building the test suite with GCC 12 at -O3 produces warnings about overlapping memory in expressions that concatenate a string literal with `std::to_string(...)`, such as `"name" + std::to_string(i)`. The warnings are false positives, but they clutter the output and fail builds that treat warnings as errors. The tests should build cleanly under that compiler and optimisation level, and every test should still produce the same key strings and check the same behaviour. Generated names like "name0", "s3" and "x7" and the formatted DAG shape text must stay exactly as they are now.

In the context tests, numbered names are built in several places by adding a literal prefix to `std::to_string(i)`. This happens in the `numbered` helper, in the find-and-replace loops of `FindsEveryInsertedNameAndReplacesInPlace`, in the copy test that inserts "new" keys and looks up "s" keys, and in the merge test that looks up `"x" + std::to_string(n - 1)`. The behaviour is correct. GCC 12 at -O3 inlines the temporary-string operator+ and then reports an overlap that cannot happen. The same pattern shows up in the mapping, execution and DAG-shape tests, so patching just one spot would leave the warnings in the other files.

I don't want to suppress the diagnostic with pragmas or change flags per file. That hides real warnings as well and spreads compiler-specific noise through the code. Building the string by appending avoids the problem: start from the prefix and `+=` the number. I'll put this in one small inline helper in the shared test header, `key(std::string_view prefix, long long number)`, with a short comment explaining why it appends instead of concatenating. Every call site then reads as key("name", i). That is shorter than the old form and gives a single place to adjust if another compiler complains.

The arguments are mostly `int` values like `i` and `n - 1`, which widen to `long long` without trouble. For the DAG node id and branch id in the shape formatter I'll add an explicit `static_cast<long long>`. Their types are probably unsigned or size-like, and the cast makes the conversion obvious. The shape formatter also chains literal-plus-string expressions such as `(text.empty() ? "" : " ") + node.label.value_or("?") + ...`. I'll split those into separate `+=` statements. The dependency list can keep plain `std::to_string` once its separator is appended to `text` in its own statement. The shared header needs `<string_view>` included. I also need to check other test files for the same concatenation pattern.

No new tests are needed, because the change is a pure refactor of how keys are spelled. The existing assertions already pin down the outcome. Lookups of literal names like "s0", "y0" and "x0" must still find the entries that `numbered` and the loops insert through the helper. That checks that the helper produces exactly prefix followed by decimal digits. For negative numbers, `std::to_string` adds the minus sign the same way as before. The real check is that the whole suite compiles warning-free under GCC 12 at -O3 and the existing tests still pass.